Some source lines, including an assertion in the DateTime span-arithmetic test, are wrapped in ways the project's line-length convention does not call for. Other lines run over it. The code should match the formatting rule everywhere so that running the formatter produces no churn and reviews stay focused on real changes.

In the span-arithmetic test, the assertion comparing DateTime::FromFields(2130, 12, 31) minus DateTime::FromFields(1860, 1, 1) against TimeSpan::FromDays(98980) is split over two lines, even though it fits on one under the current column limit. The same mismatch appears in the FromFields declaration in the DateTime class, which is also wrapped needlessly. The opposite happens in FromQDateTime, where the single-line return that builds a DateTime from the QDate and QTime parts is too long and needs to wrap. The likely cause is that these lines were formatted under a different limit, or by hand, and never reflowed.

I am fixing this by reflowing the lines to match what the formatter produces. I am not adding exceptions or changing the limit. This is a whitespace-only change, so the values, default arguments and expected results stay exactly the same. The existing test already covers the behaviour, so no new test is needed. The only check is that the suite still builds and passes unchanged. A formatter run across the rest of the project still needs a look, to catch any other files that drift in the same way.